Reading a text entry from EXIF and from XMP metadata is done by two separate functions that differ only in the key type they use. The duplication invites drift: a fix to error handling in one could easily be missed in the other. Both lookups should share one implementation and keep returning empty text when an entry is absent or unreadable.

Right now exifText and xmpText are copies of each other. Each builds a key (Exiv2::ExifKey or Exiv2::XmpKey), calls findKey on the data, returns an empty string when the lookup hits end(), and otherwise returns toString(). Each also catches Exiv2::AnyError and returns empty. The only differences are the key class and the container type. I'll move the body into one function template that takes the key type and the data type as parameters. I'll keep exifText and xmpText as one-line wrappers so that callers don't change. I'm leaving exifNumber alone because it returns toLong() and falls back to 0, so it doesn't fit the same shape.

The behaviour has to stay exactly the same, and that includes the case where building the key throws, such as a malformed key string. That is why the key construction stays inside the try block. A test should check, for both EXIF and XMP, that a present key returns its text, a missing key returns empty, and an invalid key string returns empty without throwing.